The shared header for the ODBC driver tests has grown beyond what the tests need. It exposes a list of the private data sources, and it repeats and misstates setup details: it speaks of one SQLite database where there are several. It should offer only what the tests use, with accurate comments.

Today the header declares a Backend with name, dsn, user, password, requested and failure. It declares backend(name) and odbcFolder(), plus privateDataSources(), which returns the data source names written to the private odbc.ini in order. That one declaration is the only reason for the vector include. The header comment also says that an unset port means no tests and that a set but unusable port fails every test. The comment on backend() already says this in terms of requested and failure, so I drop the top-level version instead of keeping two statements that could drift apart.

I am removing privateDataSources() because the driver tests are being folded together and should not need it. Before deleting it I still need to search for callers and for its definition in the implementation file, since both must go with it. The odbcFolder comment becomes "SQLite databases", because more than one SQLite data source lives there. Merging dsn, user and password onto one line and moving the connectString comment inline are purely cosmetic. The existing driver tests should still compile and skip or fail per backend exactly as before.